Stored PL/SQL units keep no record of what they refer to. USER_DEPENDENCIES therefore cannot show that a procedure calls another procedure or reads a table. I want each created procedure, function, package or trigger to record the tables, views and units it references, and USER_DEPENDENCIES to report them, as Oracle does.

Right now the catalog header exposes Install, Store and the trigger helpers. The catalog tables cover units, arguments, errors and triggers, and there is nothing for references. The parser already knows when it resolves a stored unit through StoredUnit and when it reads table columns for %TYPE/%ROWTYPE, but it discards that information. I plan to have CPlsqlUnit collect (name, type) pairs through DependsOn. I will add a catalog entry point that replaces a unit's rows by deleting on NAME and TYPE and then inserting each pair. I would rather not fold this into Store, which would change its signature and every caller. A separate call lets CreateUnit and CreateTrigger pass the list, or an empty one when there is no parsed unit, inside the same BEGIN IMMEDIATE transaction.

A few other pieces have to move too. Install must check for the new table instead of TARVEX_TRIGGERS, so that existing files gain it. DropTrigger and Drop must clear the rows. Self-calls and calls between members of the same package must not count, and a package member should record the package as the dependency. My test creates a procedure that calls ADD_TO and selects from USER_TABLES, and expects ADD_TO,PROCEDURE and USER_TABLES,TABLE.